Before an emergency handover execs the outside tool, the code resets SIGPIPE, SIGCHLD and SIGXFSZ to their defaults. The spawn path has its own copy of that list. The two copies can drift apart. Every place that replaces or starts a program should reset the same set of signals, defined once.

Just before execve, the emergency handover builds a sigaction with SIG_DFL and applies it to SIGPIPE, SIGCHLD and SIGXFSZ by hand, because an ignored disposition survives exec. The process module repeats those same three sigaction calls in the fork_and_exec child. It also lists the same signals a third time with sigaddset for the posix_spawn defaults. If someone adds a signal in one place and forgets the others, the handed-over tool starts differently from a directly spawned one. I'll keep the signal list in one array in the process module and export a noexcept function that loops sigaction over it. The spawn attributes and fork_and_exec will use the array too, and the handover will call the function instead of including csignal itself.

The function has to stay async-signal-safe. It is called after fork, and here probably from a terminate path. So it should do nothing except sigaction calls: no allocation, no locking. A test should check that the outside tool still receives the call and its exit code after the handover. The existing HostileFolder checks cover this, and I'll move their record comparison into helpers.